Replication restores to an Azure VM fail at every step today with a "not available in this build" error. Failback mounts likewise stop before anything is done, reporting that the replication disk GUID look-up is unavailable. Replication should now run as its own restore kind. That covers first-time and incremental replication, destination blob checks and clean-up, integrity checks, disk size changes and change-tracking updates. Failback mounts should look up each virtual disk's replication GUID and name the disk when the look-up fails. Where the cloud file system is missing, a replication should stop at once with a clear error.

Right now the restore dispatch sends every kind other than full VM and disk attach into FailUnbuiltKind. For RESTORE_TYPE_REPLICATION it reports VMINFO_ERR_CLOUDFS_UNAVAILABLE with a "not available in this build" text. The failback branch of _MountVM refuses the same way under VMINFO_ERR_DISK_INFO. The class already has InitVSCloudFS, AccessCloudFSPath and FlushCloudFSWrites, and this platform has no cloud file system, so the first two always fail. Replication depends on that file system. The right early gate is therefore a call to InitVSCloudFS at the top of InitRestoreVM for replication, before anything is asked of the cloud. I am making those two hooks virtual so that a test or a subclass can supply a working file system and drive the replication flow. The comment says plainly that both fail on this platform.

I am giving replication its own group of members in the class, following the disk-attach pattern rather than squeezing it into the full-VM path. CheckIfBlobsExist returns false when a blob's presence cannot be queried, with the last error set, and otherwise reports through blobsExist. The init step uses that to choose between InitRestoreVM_FirstTimeVMReplication and InitRestoreVM_IncrementalReplication. The incremental side needs UpdateDiskListFromStaging, InitDisks_IncrReplication and HandleReplicatedDiskSizeChange / IsDiskSizeIncreasedinSourceVM for disks that grew on the source. There are also pre and post steps, UpdateDiskTrackingInfo, GetReplicationDiskGuid (which failback mounts reuse), ValidateDestinationVM and VerifyIntegrity. _NameReplicaBlobs sets the destination blob names. _DeleteBlobsForFullSync clears destination blobs before a full write. Without overwrite it refuses with 71 any blob that _IsReplicaBlob does not recognise, meaning one that has no replication GUID tag and was not created by this job. That keeps a full sync from destroying unrelated blobs.

Elsewhere, FailUnbuiltKind becomes FailUnknownKind with no special case for replication. RestoreVM lets replication through to the shared full-VM body. The bridge gains GetBlobInfo for page blobs. The bridge's GetDiskTagInfo is removed, so the GUID look-up probably reads tags another way, and that needs a look.

Tests should cover these cases. A replication where InitVSCloudFS fails must return 0 with the cloud-FS error. A failback mount whose disk GUID look-up fails must report "Failed to get replication GUID for disk [web-linux01-osdisk]". A full sync without overwrite must refuse a blob that is not a replica with 71. Incremental replication must be taken when blobs exist.